The Excel service's workbook and worksheet accessors now use lower-camel names: worksheet, readCell, writeCell, writeText, name, isOpen, path, sheetNames and setVisible. The read/write benchmark still calls the old capitalised Worksheet, ReadCell and WriteCell, so it no longer builds. It needs to call the accessors by their current names, so that the benchmark compiles again and keeps measuring the same work.

The benchmark opens a workbook, looks up the "Data" sheet and loops over slots 1 to 420 on column D. BM_SaveOneSubjectColumn writes a value for each slot and then closes with saving. BM_ReadOneSubjectColumn reads each slot and then closes, and since nothing is written the file is left untouched. The header, the implementation and the unit tests have already moved these accessors to lower camel case: worksheet, readCell, writeCell and the rest. The benchmark is the caller still using Worksheet, ReadCell and WriteCell, so it fails to compile.

I will only rename the calls. I will not add old-name aliases to the header, because that would leave two spellings of the API side by side. Open and Close keep their capitalised names in the header, so those calls stay as they are. The address strings, the loop bounds, the modulo 101 values and the close flags all stay the same, so the timings remain comparable with earlier runs. I should still grep the rest of the project for other callers of the old names. There is nothing new to test: building and running the two benchmarks is the check.